The hurricanes window class is still called swHcane, and it sits outside the sw namespace that every other window and its helpers use. Its public lock and unlock calls are named disableHwrite and enableHwrite, and its control pointers have opaque names such as HscrMon_, meHEnter_ and cmdAdNewHFac_. All of this makes the window hard to read, and the app and the tests have to refer to it by an odd global name. I want the class inside sw under a plain, descriptive name, with meaningful names for its operations and controls. The window must behave exactly as it does now.

Right now the header forward-declares the sw helpers it needs (Dialogs, EntryRuleGuard, OutputPanel, ResultPanel) and then closes the namespace, so swHcane is declared at global scope. The constructor already takes sw::Dialogs, sw::OpenConverter and sw::Clock. The class is the only piece that stands outside. Its private members mirror the control names one for one: cmbName_, optActual_, HscrMon_, lblUTC_Cat_, txtHwind_, cmdCvrtKts_, cmdEnableWriteFile_, and so on. A single buildControls() creates every control.

I'll move the closing brace of sw below the class and rename the class HurricanesWindow. Inside sw the sw:: qualifiers on the constructor parameters still work, so those lines only need re-indenting. Once the class is in sw, ConverterWindow, WildfiresWindow and this window all read the same way. disableHwrite and enableHwrite become lockOutputs and unlockOutputs. Those names say what the calls do: they gate the file, shapefile and KML buttons. The old names referred to a write step that no longer means anything on its own.

I could rename the control object names at the same time, but I won't. The app registers the window's exit button by the object name "cmdHexit", and the tests look up children by strings such as "cmdEnableWriteFile", "optActual", "lblHCat" and "txtKnots". Changing those strings would touch a lot of code outside this class and gain nothing. So only the C++ member names change: nameBox_, actualOption_, reportDateField_, utcMonthBar_, windSlider_, knotsButton_, enableButton_, exitButton_, and the rest. The objectName() values set in the implementation have to stay as they are. I'll need to check each setObjectName call carefully while I rename the members around it.

buildControls() is long, so I'll split it into buildStormGroup, buildTimeGroup, buildWindGroup and buildOutputGroup, each returning its group's widget, plus setTabOrder and connectControls. The layout code will probably move into its own source file, and a comment in the header should point there so readers can find it. The split has to keep the tab order and every signal connection exactly as they are. That is the likeliest place for something to go missing.

Outside this header, the app's form table has to construct HurricanesWindow. That code already sits inside sw, so it needs no namespace qualifier. The test fixture has to use sw::HurricanesWindow in its factory, its qobject_cast and the pointer it holds, and the test that calls enableHwrite to unlock before each check has to call unlockOutputs instead. The test suite itself is also named HurricanesWindow. It is a test fixture at global scope and now shares the class's name, so I need to make sure the two don't collide.

The tests should pin down that the window is still found by its form name, that the lock and unlock order of checks is unchanged, and that every object name the app and the tests depend on still resolves. Typing "Ar" as a storm name, which begins a name in the season's list, should open no suggestion pop-up that could take the next click: the click on optActual should check it, and the name field should still read "Ar". The fixture's typeName helper can then stop dismissing a pop-up and re-activating the window. After clear, the time labels should follow the scroll bars and never be empty, because a record cannot leave without its times. The implementation still needs a look to confirm it produces that result.